The trailing comments on the members of the Situation struct are aligned to several different columns. This makes the declaration block ragged and hard to scan. It also means an automatic formatter would keep reshuffling these lines. The comments should be realigned consistently, the way the project's formatter lays them out, with no change to any member, type, default value or comment text.

Within Situation, the trailing comments sit at several unrelated columns. The comment on dt is padded far out to match the latitude/azimut/angle line. The rotation and arretDepart comments sit in one column. zoom, commentaire and duree sit in that same column, which does not line up with the column used by centrage. This looks like hand alignment that drifted as members were added. A formatter that aligns trailing comments across consecutive lines would rewrite it.

I only adjust whitespace before the // markers. The dt comment gets a normal two-space gap, since its neighbours are lines without comments. rotation and arretDepart line up with each other. zoom, centrage, commentaire and duree share centrage's column, because centrage's comment already sits where the longest declaration in that run needs it.

I change no declarations, defaults or comment wording. That covers the std::optional members, vitesseDans, referentiel, affichage, traceSol and duree = DUREE_DEFAUT, so behaviour and layout of the struct stay identical. There is nothing here for a test to pin down. The useful check is that the project builds as before and that running the formatter over the file leaves these lines alone. Other structs in the file may have the same drift and probably deserve a look, but I keep this change to this block.